In speed mode, the batched gain runs never report whether the response ends in a steady oscillation. They give the steady error but not the limit cycle that the scalar run now reports. Tuning sweeps need each lane's cycle period and amplitude so that oscillating gain sets can be spotted and compared.

LaneRunJob hands the SIMD kernels everything a group of lanes needs: dt, damping, input gain, and a stop callback. It has nothing to carry the tail of the speed response back out. The scalar accumulator keeps a ring of recent responses and finds the limit cycle by its longest border. A lane kernel can't do that for each lane separately without sharing helper functions. So the caller allocates the job's buffers: stretchPasses sets how many trailing passes to keep, and stretch holds one row of the group's lanes per pass. The kernel then writes one period and one amplitude per lane into stretchPeriod and stretchAmplitude.

The period is the smallest p that repeats within at most half the stretch. It is 1 when the response is constant and 0 when nothing repeats. The amplitude is the largest value minus the smallest. The pointers stay null and stretchPasses stays 0 outside speed mode, so position runs are untouched. The caller sets limitCycle only where the period is nonzero. Tests should check that batched periods and amplitudes match limit_cycle_of for the scalar run. They should cover constant, periodic and non-repeating tails, and groups padded with repeated lanes.